In the month view, the dot marking a named (non-statutory, non-regional) holiday sits just to the right of the day number, so "12" reads like the ordinal "12." in German. The dot should be moved so it reads as a marker. Separately, the month view's accessible interface is sometimes missing.

Today the holiday dot is drawn at number_box.right() plus dot_radius, vertically at number_box.bottom() minus three dot radii. That puts it at baseline height just after the digits, which in German is exactly the ordinal full stop. I'll centre it horizontally under the digits instead. number_box is probably wider than the text, so I measure the number with number_metrics.horizontalAdvance(QString::number(day)) and place the dot at the left edge plus half that width, one radius below the box bottom. Both one- and two-digit days should look right. I still need to check that the space below the box doesn't collide with whatever else the cell draws there.

The constructor calls install_month_view_accessibility() last, after setObjectName, setAccessibleName and the attributes. setAccessibleName in particular may cause Qt to build and cache a generic accessible interface for the plain widget before our factory is in place. So the install call moves to the very first line of the constructor.

A test should check two things. First, that the widget's accessible interface is the custom one. Second, that the dot's centre lies below the number box and under the digits.